Text pulled from a table cell loses or scrambles words that mix scripts or carry combining marks. A diacritic that the PDF draws after its letter, as is common in Hebrew or Arabic pointing, either disappears from the cell or ends up glued to the wrong letter. A word that switches between right-to-left and left-to-right letters comes out as separate words, or with its pieces in the wrong order. Each cell should give back its words in reading order, with every mark kept on its own letter, so the extracted text matches what the page shows.

Today cellWords keeps a word only if QRectF::intersects says its box meets the cell, then calls it inside when a cell grown by half a point on each side contains it. Lines are sorted by comparing box centres against half the lower box's height. Afterwards a word is joined to the previous one only if both are right-to-left, they abut within half a point, and their centres sit within one point vertically; the new piece is prepended.

The root cause for marks is that a mark drawn after its letter has a box of no width, and QRectF treats such a rectangle as empty: intersects is false and contains is false, so the mark is dropped before anything else looks at it. I therefore have to test against the edges by hand, using the explicit left, right, top and bottom comparisons, both for "touches the cell" and for "fits within the half-point margin". Horizontal touching needs to be inclusive, since a zero-width box may sit exactly on an edge.

Once marks survive, their place in the sort is wrong: a zero-width box at a letter's right edge sorts as the start of whatever run begins there. So before sorting I fold each word made only of marks into the word whose right edge lies within half a point of the mark's left, on the same line, and remove it. I walk backwards so removing at the current index leaves the earlier ones alone. A mark with no such base stays a word of its own rather than vanishing.

For "same line" I want one shared test, used both for marks and for the sort: two boxes overlap vertically by more than half the lower one's height. That is steadier than the centre comparison for boxes of differing heights, such as a thin mark beside a tall letter. The joining rule widens too: pdftotext only splits abutting text where direction changes, so any abutting words on a line belong to one word. Left-to-right pieces append; right-to-left pieces must go before earlier right-to-left pieces of the same run but after any left-to-right text already there. I track that start as an index into the last word, resetting it whenever a new word starts and moving it to the end after each left-to-right piece. Words that cross the cell edge keep going to crossing as before.

Tests should pin down: a zero-width mark after a letter ends up in that letter's word, also when it sits on the cell's edge; two abutting right-to-left words come out in logical order; a left-to-right piece followed by right-to-left pieces keeps the left-to-right part first; a word crossing the border still lands in crossing; and a lone mark with no base letter is kept. The sorting callers and the letters step afterwards probably need no change, but that is worth a look.